When a file listed in a signed content list arrives complete but with different content, the downloader treats it like a cut-off body. It requests the file again, retries, and finally fails with a generic error, so the player is never told why. The wanted behaviour is that a whole body that does not match its signed content ends the job immediately. There should be one request and no retry. The downloader itself shows no dialog. The job carries a refusal that names the file, so the launcher can show one box explaining it. Only genuinely cut bodies should still be retried.

Today a payload that does not hash to what was expected fails its attempt the same way a truncated body does. The downloader puts it back in the retry path, tries again, and the job fails only after the retries run out. The old file and its version marker survive and the temporary file is cleaned up, which is right. But for a file covered by a signed list, a full body with other content is what the server is actually serving, not a transfer accident. Asking again just repeats the same wrong bytes, and the failure at the end carries no reason the app could show.

So I want the check to tell the two cases apart. A body that ends short is still a cut body and gets retried. A body that is complete, or already longer than the signed size, but is not the signed content stops the whole job at once. The job then records a refusal of the NotGenuine kind, with a reason naming the target path. For the "same size, other bytes" case the reason reads "the download of <path> has other content, not the signed content". A body that runs past the signed size should be refused while it passes that size, not after the whole stream is read. That case gets its own reason, "has more than N bytes, not the signed content"; with "new game!" signed, N is 9. Reset must clear the refusal back to None so a later job starts clean.

I considered showing a message box from the downloader at this point, but the app side already shows a single box built from the refusal kind and then gives the main dialog back. A box here would mean two boxes for one refusal. The downloader stays silent and only exposes the refusal. The unsigned-list path keeps the current retry behaviour: a mismatch there can be damage or a mirror mid-sync, so another try is reasonable. The comment on the existing swapped-payload test should say it covers that case, not signing.

The tricky part is concurrency. With several connections, other workers may be busy with files whose first request is cut. A refusal on one file must end the job without letting those retries keep it alive or re-queue the refused file. It must also hold when there is a single connection. Whichever way the job ends, the refused file's old content stays in place and its temporary download does not remain.

The test should serve "evil game" where "new game!" is signed and mix in eight cut-once files. It should run with 1 and with 4 connections and assert the following: exactly one more request for the refused file, no message boxes, Excute returning false, the refusal kind and exact reason, the old content intact, and no game.exe.tmp2. A second case serves a longer body and checks the "more than 9 bytes" reason. A final Reset should show the refusal is None again.